The Mac panels and pages take their "close", "report", "open profile" and similar actions as callback arguments in their constructors. Every caller has to pass these, even when it has nothing to do and passes an empty `{}` or `std::function<void()>{}`. That makes construction noisy and the actions hard to hook up later. The panels should be built from the store (plus room or account ids where they need them), and the actions should be observable the usual Qt way. The tests need to follow this.

Today MacInvitePanel is constructed as MacInvitePanel(store, onClose), and every invite test passes an empty callback because none of them care when the panel wants to close. The same pattern runs through MacSettingsView with four callbacks, MacPasswordView, MacBlockedList, MacMeEdit and MacInfoPanel. MacProfileView has two callbacks, one for reports and one for opening a conversation. The cause is that the panels report intent through constructor-injected std::function values, not through signals.

I'm moving the fire-and-forget notifications (close, report, profile, password, blocked, delete-account, left) to Qt signals, so constructors take only what the panel needs to render. Tests that care connect to the signal. Those that don't, like the invite tests here, just drop the argument. MacProfileView keeps the room-opening callback as a constructor argument for now, and only its report action becomes the reportRequested signal. So its callers shrink from two trailing arguments to one, not to none. For the invite panel, I'm probably turning the close callback into a closeRequested signal like the others. It needs a look at the panel and at the workspace code that builds it. Every production call site has to be switched to connect the matching signal, or those actions silently stop doing anything.

The std::make_unique cases matter. Before, they had to spell out std::function<void()>{} because make_unique cannot forward a braced `{}`. With the callback gone, that awkwardness disappears. Tests should keep checking what they already check: the link is shown, copied and shared, and a panel destroyed while its load is pending does not crash when the answer arrives. The settings and profile tests should show that each button fires exactly its own signal.